Restoring a backup currently accepts any database that decrypts and passes the engine's integrity check. A backup whose database has been changed can therefore carry triggers, views, extra tables, missing or extra columns, different keys or collations, or foreign-key and CHECK rules. The program would then run against it, and a trigger could delete data the next time the user answers. A restore should refuse any database whose layout differs from what this program version creates, and say why in a readable message. It must do this before the live file is touched, and older-version backups must still be accepted.

Today the restore path only runs `IntegritaetPruefen`, which asks the engine whether pages and indexes are consistent. A file can be perfectly consistent and still contain objects lexovita never creates: a trigger on `gedaechtnis` that empties `vokabel`, a view, a foreign table, a table rebuilt with fewer columns. Nothing looks at the schema itself, so such a file is restored and used. I want a check that compares the backup's layout with the layout this version would build.

Comparing the `sql` text in `sqlite_master` is fragile. Whitespace, `ALTER TABLE ... ADD COLUMN` rewrites and the migration path all leave different text for the same layout. So I read the structure through the engine. `PRAGMA table_info` gives names, types and primary-key position. `sqlite3_table_column_metadata` adds the collation and autoincrement, which `table_info` lacks. `index_list` and `index_xinfo` describe each index, including uniqueness, origin and whether it is partial. Pragmas take no bound names, so each name is quoted with doubled double quotes.

The reference should not be hand-written. I build it once, statically, by running `SchemaAnlegen` on a `:memory:` connection and reading it with the same function. Both sides then go through identical code, and a future schema change updates the reference by itself.

The comparison follows a few rules. Any object that is neither table nor index is rejected at once with a specific message, such as "den Trigger" or "die Sicht". Tables named `sqlite_*` are engine bookkeeping and are skipped, but autoindexes are kept because the reference has them too. The user version must equal `kSchemaVersion`. Every object in the file must exist in the reference with the same kind and table. Every reference table must exist. Missing and extra columns are reported by name before the finer per-column comparison, so the message stays useful. A virtual table or a `WITHOUT ROWID` table counts as different. Any foreign key, or a CHECK found after stripping quoted names and strings, is rejected, so a default text containing "check" gives no false alarm. Indexes may be absent, since older releases lacked some and they only speed up look-ups, but one that is present must match exactly.

Older backups need care. The object-kind check has to be callable on its own, because the caller should run it before any upgrade. Otherwise a trigger in a version-3 file would fire during migration. The caller in the backup code probably checks object kinds first. A current file then gets the full check. An older file is upgraded on a temporary copy and checked as the upgrade leaves it, so the archive's file stays as it is. That caller also gains a `foreign_key_check` after the integrity check. The old test helper that hand-built a legacy database probably has to go or be reworked, because its tables would no longer pass.

Tests should take a real backup, alter its database on a separate connection, and repack it. Each case should be refused with its expected reason while the old database still answers as before. The cases are: a dropped or rebuilt table missing columns, a trigger in the current and in an older version, a view, a foreign table, an extra column, an index turned unique, and corruption that only the integrity check catches, such as swapped index root pages.